The scaling check in BM_RazonAlternos compares times at 10^4 and 2*10^4 to tell linear or n log n cost (ratio about 2) from quadratic cost (about 4). Today it measures wall-clock time over three runs, so other load on the machine distorts the ratio. The check needs to hold steady on a busy machine.

The segundos helper in BM_RazonAlternos times each call with std::chrono::steady_clock, which is wall-clock time. calcular keeps the best of kVeces = 3 runs. Any descheduling or competing process on the machine lands in that interval, so one slow run at either size skews the ratio, even with the best of three. I switch to std::clock(), which counts processor time for the process. Time the process spends descheduled is then left out, and the ratio reflects the work done. I also raise kVeces to 5 so the minimum has more chances to be a clean run. The chrono header is replaced by ctime. The comment above the function has to say "processor time" and "best of five".

There are limits to keep in mind. std::clock has coarse resolution on some platforms. It also sums the time of all threads, so if any query runs multithreaded the numbers change meaning; that still needs a look. At these sizes the runs are probably long enough for the resolution to be fine. The benchmark should still report about 2 for the linear cost paths.